The web links on the result screen cannot be reached from the keyboard. When one of them has focus, nothing shows it. The caption focus marker can only be attached to buttons today, but it should also work for a clickable label, which is its own caption.

ShowFocusOnCaption currently takes a QAbstractButton and installs a CaptionFocusFilter parented to that button. The filter then reacts to focus events on the button by changing the caption label. Nothing in the filter needs button behaviour, because a focus event means the same thing on any widget. The button type is only in the signature. I am widening the parameter to QWidget, renaming it focusTaker, and swapping the QAbstractButton include for QWidget.

The main new caller is ClickableLabel::makeCommand. It passes the label itself as both the focus taker and the caption, so the filter ends up parented to the label it decorates. I should check that the filter's handling is still correct when both are the same object. Existing button callers keep working, since QAbstractButton converts to QWidget.

A test should pin down that a focused link label shows the focus marker. It should also confirm that labels with no address get no focus at all.